When a folder sits on FAT, exFAT or a network share, a refused hard link or an unsupported mode comes back as EPERM. Today that is reported as "Permission denied", so users are sent to ask for access they already have. EPERM should stop being called a permission problem, in both the file error mapping and folder creation.

Right now `raiseFileError` and `createFolder` send EACCES, EPERM and EROFS all to `errors::PermissionDenied`. On Linux, EPERM from link(2) or chmod usually means the file system can't do the operation. FAT, exFAT and CIFS refuse hard links that way. It does not mean the user lacks rights. The held-file code is learning to fall back when links or locks are refused, and its `linksRefused` treats EPERM as one of those answers. A stray EPERM that still reaches the generic mapper should not tell the user to go ask for access. So I am taking EPERM out of the permission case in both switches. I am leaving EACCES and EROFS where they are, since those really are access and read-only conditions. I'll add a comment explaining the choice.

With that, EPERM falls through to whatever the default branch of each switch does. That branch still needs a look to be sure it gives a sensible generic error that includes the path. A test should check that EPERM passed to `raiseFileError` no longer raises `PermissionDenied`, and that EACCES and EROFS still do. The share-fault preload with links-refused can run the host-driver tests to show that holding a file on such a share succeeds through the exclusive-create path. It should not end in a permission error.